Loading a table of system library entry points currently means repeating every function name twice: once when the entry point is looked up, and again in a long hand-written chain that checks all of them were found. The two lists can drift apart. If a function is added to a table but forgotten in the check, a missing entry point goes unnoticed and is later called as a null pointer. We want each table's completeness to follow automatically from the lookups themselves, for both the CNG (bcrypt.dll) and WinInet tables, without changing when a table is handed out or refused.

Today Cng() builds a static CngFunctions table inside a run-once lambda. Each member comes from TB_SYSTEM_FUNCTION(kLibrary, name), which expands to a direct SystemFunction call with the library name and the stringified identifier. The lambda then ANDs all nine members by hand and returns the table only if every one is non-null. WinInet() follows the same pattern with twelve members. The completeness check is a second copy of the member list that nothing keeps in step with the first, and that is the real defect.

I'd rather have the lookup record its own failure. A small SystemLibrary object holds the library name and a complete_ flag. Its Find<Function> calls SystemFunction and clears the flag when the result is null. The macro then expands to a Find call on that object, so each line in the initializer feeds the flag and Complete() answers the same question the AND chain did. I considered iterating over the struct's members instead, but C++ cannot reflect over an aggregate's fields. Keeping the macro is also better than writing the decltype out by hand, because it still ties each pointer's type to the platform declaration.

One subtlety: the table is a function-local static inside the lambda, and the library object is a local of that same lambda. Both are initialized once, on the first call, in the reverse order, so Complete() is read after every Find has run. Because the macro changes shape, every caller has to move to the object form, and a search for any other users of the macro is still needed. A test should confirm that one missing name makes Complete() false and that a fully resolved library keeps returning the table.